The host's get_callback_addr offers no routines today and always answers an error, so effects that ask for the smoothing routine (-2) fail. We want the host to hand out a working smoothing routine. Like every other service, it must be possible to arm failure injection against it by name, so tests can exercise its error path.

The failure-injection table kServiceNames holds 23 names, ending with "acquire_suite", "allocate_block" and "reallocate_block". Injection goes through Inject(ctx, name), so a new service can only be armed if its name is in this table. I am adding the smoothing routine, returned by get_callback_addr when which equals PF_Callback_SMOOTH, and it calls Inject(ctx, "smooth") first. Its name therefore has to join the table, which grows to 24 entries. I am putting it at the end rather than next to get_callback_addr, because the entries are probably looked up by name and the order does not matter. The header comment that lists the injectable services also gets "smooth", described as the smoothing routine of get_callback_addr.

The routine spreads work over the pool through a new ThreadPool::ForEach. That method runs the tasks in order on the calling thread when there is one worker or when it is called from a worker, so a smoothing call made from inside iterate does not deadlock. Tests should check several things. Arming "smooth" makes the routine return the armed err. get_callback_addr still fails for any other which value and for a null fn_ptr. A null world, negative sizes, too-small rowbytes and an unknown mode are all rejected with PF_Err_BAD_CALLBACK_PARAM.